When `daviduv-cli search` finds a printer but cannot write the store (for example, because a plain file sits where its folder should be), it should not end as if the port had been saved. It should still print the port it found. It should also report "the printer was found but not stored: cannot write <path>" and exit with code 2, so that scripts can tell the port was not kept.

The case I want to pin down is a store path whose folder cannot exist. In the test, `DAVIDUV_STORE` points inside a regular file named "blocker". Search should still list the found device as its last line on stdout, because that result is real. What matters is that the save step does not quietly count as success. The search code still needs a look to see how it writes the store today and whether it checks for a write failure. A save that fails silently is the probable cause.

Failing the whole search before probing would lose useful output. So the search runs, prints the port, and only then reports the store failure on stderr with exit code 2. The test checks the exact stderr text, including the full store path, and the exit code. It uses the existing `PrinterProcess`, `ScopedEnv`, `writeFile` and `runCli` helpers with a short quiet period of 50 ms to keep it fast.